Reading SPSS system files right now covers only some of the extension record subtypes: 3, 4, 11, 13, 14, 16 and 20. Records for date information (6), file and variable attributes (17, 18), long-string value labels and missing values (21, 22), and data editor formatting (24) go unrecognised. As a result, that metadata is lost. Please support these subtypes so files from current SPSS versions keep their attributes, long-string labels and missing values.

Right now the header declares one handler per supported subtype with VESK_DECLARE_EXTENSION_HANDLER, and RegisterLibraryHandlers maps each subtype number to its handler's Instance() through StoreHandler. Only subtypes 3, 4, 11, 13, 14, 16 and 20 are in that table, so any other subtype probably ends up in whatever fallback path the registry has for unknown records. I keep the existing pattern. I declare SFExtensionTrendsInfo, SFExtensionDatasetAttributes, SFExtensionVariableAttributes, SFExtensionVLExtStrings, SFExtensionMVExtStrings and SFExtensionDEFormatting with the same macro, and I register each under its subtype in the same function. Keeping the declarations in subtype order, each with a short comment, keeps the header readable as a lookup table. I'm not adding a generic catch-all parser, because each record has its own layout.

The real work is in the handler bodies, which need separate definitions using VESK_DEFINE_EXTENSION_HANDLER_INSTANCE and probably a parse method each. Subtype 18 carries role and measurement-level overflow, so it has to work with what subtype 11 already sets. Records 21 and 22 refer to variables by long name, so they probably depend on subtype 13 being applied first. I still need to check how ordering is handled. Tests should read a file containing each new subtype, check that the attributes, long-string labels and missing values come through, and check that files without these records behave as before.